Closing the port while a slow line is still sending can cancel a write that is making progress. The first progress check uses a fixed grace period rather than the baud-based span. Close should cancel only writes that send nothing, at any baud rate.

In TCommPort::StopWriter I read OutputSent once and then wait on the writer thread. Only when a wait times out without the count being seen to change do I treat the write as stuck. The first wait lasts kStopGrace, and only later waits use stall, which is the larger of kStopGrace and the time for kStallBytes bytes at kBitsPerByteAtMost bits per byte. On a slow line, kStopGrace may be shorter than a single byte, so the first check can see no progress and cancel a healthy write. The fix is to use stall for every wait, dropping the separate first span, since stall already has kStopGrace as its floor. I also make known const.

The test needs to exercise this. I set the port to 2400 bit/s, where the comment puts each progress check at 320 ms. I lengthen the slow write to 1000 bytes at 1 ms a byte, so it spans several checks, and each check is far longer than one byte. The slow write must still complete in full without being cancelled. The flow-control case, which sends nothing, must still be cancelled.